Intent validation should refuse a JSON null "value" with the same "must be a number" message it gives for strings and infinity. The tests check only those two today, so a regression that lets null through as a number would go unnoticed.

The intent test currently checks the "must be a number" refusal with two separate expectations. One passes the string "1" as "value" and the other passes infinity, and both expect "setControl: \"value\" must be a number". Null is not covered. It is the most likely non-number a client sends, for example when a NaN or missing value is serialized, so I want it pinned next to the other two. The JSON-object reading helper is also moving into support, where more callers can probably share it, so this validation path should be locked down before anything builds on it.

Rather than add a third near-copy, I will loop over the string, null and infinity values. Each one streams into the failure message, so a failure shows which input slipped through. Infinity stays in the list even though JSON text cannot express it, because it can still be built in memory. The expected message text is unchanged for all three.